The session type, which ties an opened save to a replayed run, lives in the expedition rules namespace, but it depends on the app-level save and lock. So the rules layer reaches upward into application concerns. Also, its free function `open` is an ambiguous name next to `Save::open`. Move the session into the application layer with a clearer opening name, so the rules stay independent of file handling.

Today `Session`, `ApplyError` and the free `open` sit in `burrowlight::expedition`. They have to spell `burrowlight::Save` explicitly to reach the save class. Callers write `expedition::open`, which reads much like `Save::open`. The session is really application glue: it locks and writes the save and replays the record into a `Run`. So it belongs beside `Save` in `burrowlight::app`. `Save` itself moves from `burrowlight` into `app` in the same change, as the save tests and the fuzzer now qualify it that way. Inside `app`, rules types such as `Run`, `Action`, `Event`, `Refusal` and `Direction` become `expedition::`-qualified in the header. The source file pulls in a few using-declarations. I rename `open` to `open_session` so it cannot be confused with `Save::open` now that both live in one namespace.

The session test moves into `burrowlight::app`. It imports `Action`, `Refusal` and `Wait` from `expedition` and calls `app::open_session`. It must still pin the existing behaviour: a record that fails to replay gives "Invalid saved action at step 2: The destination is blocked." and releases the lock, so `app::Save::lock` succeeds afterwards. The fuzzer and the headless runner's callers also need updating, and other users of the old names probably need a check.